The picture-box and twips helpers are generic widgets, yet they live under the shell directory next to the forms that use them. They should move to a widgets location so the shell holds only application forms. The help-menu test should stop reaching into a deck's member field for the progress picture box.

Right now the help menu test includes "shell/PictureBox.h". It sends F1 to the deck's progress picture box through the member `Deck(0).Pic_Progress`. Once PictureBox moves to the widgets directory, every include of it has to change: this test, the status form source, and another desk test that also pulls in Twips. I'll probably have to grep for any other users I haven't found yet.

Instead of keeping the direct member access, I'll look the control up by type and object name with `Ctl<PictureBox>(Deck(0), "Pic_Progress")` and pass its address to `QTest::keyClick`. That way the test doesn't depend on the deck exposing Pic_Progress as a public field, so the deck class can keep its layout private. The lookup has to match the object name exactly, or it will fail. I still need to check what Ctl does when nothing matches. The test itself keeps checking the same things: F1 in the active main window shows help, and HelpForm stays the single help window.